The storm's step period can be set by the user, but the pacer's tests only ever run it at the standard 1/60 s. A period of 0 used to mean "one step per frame, as fast as frames come", so the storm's speed depended on the display. Shorter or longer steps should now give a faster or slower storm on every kind of display: 60, 59.94, 120 and 144 Hz, no vertical sync, slow drawing, and a refresh that changes partway through. Very short periods, including 0, should be held at a fastest pace. This needs tests so the behaviour cannot silently regress.

Today the only pacer test holds its own list of simulated displays. For each one it builds a StepPacer at kStep and runs ten simulated seconds with jitter. Each frame is shown on the next refresh, or right away when there is no refresh. The test checks that a sleep never runs past the next step, that 60 Hz-like displays take exactly one step per refresh, that the overall rate is 60 steps/s within 0.6, and that frames come no faster than the refresh, or 60 a second without vertical sync. Everything is tied to one period, so a second test at other periods would copy the whole loop.

I'll pull the simulation into a helper, RunOn(display, period, onFrame), that returns the steps and frames per second. The displays move to a file-level kDisplays. The per-frame checks specific to 60 Hz go through a callback that receives the frame index, that frame's steps and when it was shown. The check that a sleep never passes the next step and the frame-rate ceiling stay inside the helper, so every period gets them. The callback has no access to `now`, so the "before the refresh changes" test becomes shown < 1234567 + 5000000, using the simulation's start time. For the 60 Hz-then-no-sync display, shown is still computed with the old refresh until `now` passes five seconds, so this should only trim frames right at the switch.

The frame ceiling has to change. Without vertical sync the pacer sleeps until the next step, so the bound is one frame per step: 1e6 / max(period, kShortestStepMicroseconds), because the pacer now clamps the period into [kShortestStepMicroseconds, kLongestStepMicroseconds]. For the display whose refresh changes, I take the larger of the two bounds. I also add one frame per second of slack on top of the 2%, because at long periods the handful of learning frames at the start is a large share.

The new test sweeps periods from 100000 down to 8333, then 4000 and 0. The last two fall below the shortest step, which is half of kStepMicroseconds, so they should pace exactly like 8333. The test expects each run's steps/s to be within 3.5% of 1e6 / max(period, shortest). It also requires the rate never to drop as the period shrinks. That has to be EXPECT_GE, not a strict check, because the clamped periods tie.

This leans on the pacer changes. Period 0 no longer bypasses pacing, and the cap on steps per frame grows to cover 1/30 s of storm time when steps are short. Without that, 120 steps/s on a 60 Hz display, or on slow drawing, would be capped at two steps a frame and could fall short. The "never past the next step" check must hold at every period, including where the half-refresh probe now runs whenever probeFrom_ >= 0, whatever the half period. The helper uses std::max, so the file needs <algorithm>.

What the tests pin down is the storm's speed across displays and periods, the clamp at the fast end, monotonic speed, no oversleeping, and no more frames than the display or the step rate allows. The existing 60 Hz assertions keep their meaning through the callback. The longest-step clamp isn't exercised, because a 10 s step would need a much longer run than ten simulated seconds to measure.